The history benchmark's "allocations per entry once warm" row is unreliable. Under AddressSanitizer, the process's malloc/calloc/realloc overrides that forward to glibc's internal allocator conflict with the sanitizer's own allocator. Even in normal builds, a reported zero proves nothing if the counting hook never actually fires. The benchmark should build and run under ASan without counting allocations there. When counting is in use, it should only report the zero-allocation row once it has confirmed the counter really sees allocations.

Right now the benchmark replaces malloc, calloc and realloc at file scope. Each replacement calls noteAllocation and then forwards to __libc_malloc and friends. benchAdd reads gAllocations after the timed loop, divides it by 200000 to get a per-entry figure, and passes when gAllocations == 0. Under ASan this is wrong. The sanitizer supplies its own allocator, so forwarding to glibc's internals mixes two heaps. I'll guard the overrides on __SANITIZE_ADDRESS__. In that branch I'll define gCounting and gAllocations as plain atomics, so the rest of the file still compiles unchanged, and record the mode in a ZEVA_COUNT_ALLOCATIONS macro.

The second problem holds in every build. If the symbol interposition silently fails, gAllocations stays 0 and the row passes for no reason. So after the measurement I first snapshot gAllocations into a local. Then I reset the counter, turn counting on, build a QString of 100 characters (which has to heap-allocate), and turn counting off. If counting is enabled and the probe saw nothing, I print "allocation counter sees nothing" and skip the row. Only when the probe is counted do I emit the summary row, using the snapshot. The probe resets gAllocations, so the snapshot has to be taken before it.

I'm using the macro in ordinary if conditions rather than #if blocks, so both branches stay compiled and type-checked. A check should confirm that an ASan build runs with no allocation row. It should also confirm that a normal build still shows the row and fails if warm adds allocate.